Every place in this networking code that sets up a request spells out the same connect time-out and stall time-out from the web configuration's limits, followed by the block size. There are seven such call sites, and they all repeat the same two arguments by hand. This makes the calls noisy. It also means a call site could easily drift from the configured defaults by mistake. I want callers that use the standard time-outs to state only the configuration and their block size. The explicit time-out form should stay available for any request that truly needs different limits.

Right now `Request::Configure` takes the `WebConfig`, a connect time-out in milliseconds, a stall time-out in seconds, and a block size, and applies the shared curl settings to the handle. Every caller I can find passes `config.limits.connect_timeout_ms` and `config.limits.stall_seconds` as the middle two arguments. The callers are `GetTextByHost`, `FetchUrlText`, `FetchApiText`, `ReleaseApiGet`, `DownloadFileWithProgress`, `HttpsGetBody` and `HttpsDownloadReplace`. Only the block size differs between them: `kTextBlock`, `kApiBlock` cast to long, `kBodyBlock`, `kProgressBlock` or `kReplaceBlock`. So the time-out arguments carry no information at these sites. They only add room to pass the wrong field or swap the two values.

I plan to add a two-argument overload of `Configure` on `Request` that takes the config and the block size and forwards to the four-argument version with the limits from the config. I considered dropping the time-out parameters from the existing method altogether. I decided against it, because the explicit form documents that the time-outs are adjustable, and some request elsewhere in the project may legitimately need tighter or looser bounds. I haven't confirmed that no other caller passes custom values, and that still needs a look. Keeping both overloads is the conservative choice.

I also considered default arguments, such as `long connect_ms = -1` with a sentinel meaning "use the config". That mixes a magic value into the signature and puts the block size in an awkward position, since defaults must trail. A plain overload with the block size as its second parameter reads better at the call sites.

The main edge case is overload resolution. The new overload has two parameters and the old one has four, so no call can become ambiguous. `FetchApiText` still needs its `static_cast<long>(kApiBlock)`, because the new overload's block size parameter is also a `long`. The forwarding overload reads the limits from the same `config` object the caller passes in. Behaviour therefore stays identical as long as each site was already using exactly those two fields, which they are. The order of the other setup steps doesn't change either. `FollowRedirects`, `AddHeader` and the `CURLOPT_URL` setopt still run after configuration in each function that calls them.

Each of the seven call sites switches to the short form. The comment on the new overload should say it applies the usual time-outs, so a reader knows when to reach for the longer form.

For tests, the useful check is that a request configured through the short form ends up with the same connect time-out and low-speed/stall settings as one configured with the explicit values from `config.limits`. Ideally this runs against a config with non-default limits, so the test would catch a swapped or hard-coded value. Beyond that, the existing fetch and download tests should keep passing unchanged, since nothing observable should move.